When the pass lock closes a pass left open by an earlier run, or PowerLogic cannot end the pass, the engine builds English sentences itself and sends them as a plain message box. The engine should report these facts as structured news. Each window can then word it, and tests can check the facts instead of searching for text.

Right now PowerLogicPassLock::begin stores an English sentence in mNote when it closes an earlier open pass. endQuietly then joins that sentence with "PowerLogic could not end the pass: …", and end() passes the result to showMessage as a Failure. Because of this, the journal test APassIsAlwaysClosed has to search the message text for "Sequate has closed it". I'll make mNote a PassLockNews value with closedEarlierPass and a notEnded HostFault. end() will pass it to a new dialog hook, tellOfPassLock, and will only call it when the news is not empty. EngineSeam and RunnerWindow will word it through passLockText. The recovery messages already work this way, so I'm following that pattern rather than keeping strings.

The headless test window will record passLockNews. The test window in this file that notes whether a pass was open when each box appeared needs an override for tellOfPassLock as well. Without it, the check that a pass is always closed before a box is shown would skip this path. The journal test should assert that closedEarlierPass is set, not match wording.